The Windows note-file test fixture has its own private helper for recursively deleting a temporary folder during teardown. Other Windows note tests need the same cleanup. Copying the helper into each one would spread duplicates that drift apart. The fixture should rely on a single shared cleanup routine that any Windows notes test can reuse.

Right now the fixture's TearDown destroys the window and then calls a static RemoveTree member. That member enumerates path plus "\*" with FindFirstFileW and FindNextFileW and skips "." and "..". For each child it resets the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files don't block deletion. It then recurses into directories or calls DeleteFileW on files. Finally it normalizes the folder's own attributes and calls RemoveDirectoryW. The logic is fine. The problem is only that it lives inside this one fixture, so other Windows notes tests can't call it without copying it.

I'll move it into a shared test header, tests/notes/remove_tree_win.h, include that here, and delete the member. TearDown can keep calling RemoveTree(folder) unchanged, as long as the shared version keeps the same name and a compatible signature, taking a const std::wstring&. It also has to keep the same behavior, including the attribute reset and skipping the dot entries. The header needs the Windows declarations it uses, or an include of something that provides them. Once it is shared, any other fixture carrying its own copy should probably switch to it too. That still needs a look. The existing tests exercising teardown already cover the behavior, so no new test is needed beyond confirming the folder is gone afterwards.